Records saved under another name are not accepted when opening. The Open dialog lists only ".ruv" files. Dropping a file onto the window opens it only if its name ends in ".ruv", so a real record saved as ".sav" or renamed is ignored. Users should be able to open any file that really is a record, from the dialog or by dropping it, whatever its extension.

Today KeyOpenClick passes kRecordFilter to prompts_.OpenFileName, and that filter offers only "Tinkerloom Files (*.ruv)". WMDropFiles opens the dropped file only when LowerExtension(path) equals ".ruv". Both gates rely on the name alone. Yet the comment I am writing says Save As defaults to ".sav", and a user can rename a file to anything. Such a record is hidden in the dialog and silently ignored when dropped. I want to decide by content. A helper declared next to ReadWholeFile, IsRecordFile, opens the file, reads the first ruv::kRecordSignatureSize bytes and asks ruv::HasRecordSignature about them. It returns false when the file can't be opened.

For the dialog I keep kRecordFilter first and build a separate kOpenFilter that adds "Saved records (*.sav)" and "All files (*)". I still need kRecordFilter on its own, probably for saving. The initial name "*.ruv" and default extension "ruv" stay as they are. For drops I keep the cheap ".ruv" check and fall back to the signature check, so a ".ruv" file still goes straight to OpenRecord, which reports a bad one as before. Other extensions handled later in WMDropFiles are now looked at first by content. A real record wins, and anything else falls through as before. The existing open-dialog test needs its expected filter string updated. A drop test should show that a renamed record opens and that a non-record file with an unknown extension does not.